The vexa-tool needs a `pack` command with `create` and `info` subcommands. These commands must accept dates in the same ISO form the calendar command already takes, such as "2026-12-25" or "2026-12-25T22:00" (seconds optional). They must also print dates back in that form, so every tool command reads and writes dates the same way.

Today ParseDateTime lives in an anonymous namespace in another tool source, probably the calendar command. It reads a date with an optional 'T' time using sscanf. It rejects a month outside 1–12, a day beyond DaysInMonth, an hour above 23, and a minute or second above 59. Because it is file-local, the new pack command cannot reuse it. There is also no shared way to turn a TXDateTime back into text.

I am moving ParseDateTime unchanged into the shared tool source next to ErrorWords and declaring it in the common header. The header will now include XTime.h so TXDateTime is visible there. I am also adding IsoDateTime, which decodes the value and prints "YYYY-MM-DD", or adds "THH:MM:SS" when any of hour, minute or second is non-zero. Midnight therefore prints as a bare date, which round-trips through the parser to the same value. Copying the parser into the pack source instead would let the two copies drift apart. PackCommand also needs declaring in the header. Tests should check that a date-only string round-trips, that seconds survive, that February 29 is rejected in a non-leap year, and that a separator other than 'T' is refused.